The tests that check the counting store's save log can read it while saves are still pending. A check that nothing was saved may then pass even though a save is about to happen. Reading the log should first bring any due saves in.

Today the fixtures treat countingStore.log as a plain QStringList and call isEmpty() or clear() on it directly. Saves probably do not always run at the moment of the action; if some are deferred, a check like "the next save writes the place" can pass without proving anything. It is also easy to write a new test that reads the log too early. I want every read and clear to go through a wrapper, testing_support::AfterDueSaves, that probably flushes the saves already due before it hands out the list.

Adding a separate flush call before each check would rely on every test author remembering it. With operator-> on the wrapper, the flush cannot be skipped. Every use changes from log.x to log->x, here in the startup and restart tests and across the other fixtures. Aliases such as the EditingLock fixture's saves reference now take the wrapper type. The assertions themselves stay as they are. What they should now pin down is that no save is due at the moment of the check, not just that none has run yet.